The database statements record_map, record_hash and sql_aggregate are recognised by the interpreter, but any script that calls them stops with error 2015 ("評価式不正") that names the statement. Scripts that rely on these statements need them to run like the other database statements. That means checking their operands first and then reading the query's rows into the requested shape.

In the opcode table today, OP_RECORD_MAP, OP_RECORD_HASH and OP_SQL_AGGREGATE all point at h_unavailable. The fourth numeric column is zero for each of them. So these statements can only refuse, and the error names them as the script wrote them. The real handlers live in the db sources: h_record_map and h_record_hash in db/record_map.cpp, and h_sql_aggregate in db/aggregate.cpp. I declare them in the handlers header and point the three rows at them. The rows stay S|D. The new column values are 3 for record_map and sql_aggregate and 2 for record_hash, which matches the argument counts the scripts use. The row reader needs three additions for these handlers: a described() hook that runs before any row is read, a done flag that stops fetching early, and a narrow_ansi mode for decoding text columns. The new error codes cover the failures these handlers can hit.

No statement is left with only the refusing handler. So the test that checks an unhandled statement is named as written has to install h_unavailable itself for each opcode, then clear it afterwards. Otherwise that test loses what it covers. A second test should check that all three statements, given a non-connection first operand, fail with 1255 in the same way as the other database statements. This confirms they validate their operands before they try any query.